When the sync service refuses a row, for example a product whose name clashes with an existing one, the refusal reason is lost. The row just stays pending, and nobody can see why. The reason should be kept on this device only while the row is still waiting, so the screens can show it. It should be dropped once the service accepts the row or the row is deleted.

Today the schema test expects version 10 and 20 user tables: the ten shared tables, the five local sales-summary tables, the change log, and the search index with its three shadow tables. The sync test shows refused rows staying pending, but their reasons are not stored anywhere. I want a device-local table, `local_sync_refusals`, that records the service's reason for each refused row. The "local_" prefix follows the pattern already used for tables that never sync. A new table is better than a column on each synced table, because a column would change their column lists, which must match the reference. The refusals also belong to sync, not to the shop's data.

Fresh databases need the table, so the schema test should expect 21 tables, with `local_sync_refusals` in its alphabetical place. The comments should also mention the service's refusals. The user version stays 10. Whether existing files get the table through their migration path still needs a look.

The sync test covers the edge cases. A reason for an id that was not in the push is not kept. A refusal repeated with the same reason sends no notice. The reason is cleared when the row is accepted or deleted. The inventory repository exposes the stored reasons through `syncRefusals`.